Our Win32-style shim never sends a background-erase message. A window created visible inside visible parents just waits for its first paint. BeginPaint only reports in the paint struct that an erase was asked for. Windows can't erase their own backgrounds the way real Windows code expects. We want erasing to behave like Windows, both when a window is shown and when a paint follows an erase request, and documented in the header.

At present CreateWindowExW invalidates a window that is shown at once with erase set to TRUE. BeginPaint copies erasePending into fErase and clears the pending state. No window procedure ever gets a chance to paint its own background. To fix this I declare WM_ERASEBKGND as 0x0014 next to the other message constants. In BeginPaint, when an erase is pending, I send WM_ERASEBKGND with the window's dc as wParam. fErase is then TRUE only if the procedure returns zero, meaning it did not erase, so the painter knows the background is still to be erased. I read the dc and the erase flag before clearing state and sending, because the procedure runs in the middle of BeginPaint.

On creation I keep the deferred paint but erase right away: invalidate without erase, then send WM_ERASEBKGND directly. That send can destroy the window, so the return has to check the handle again. The header comments for creation and for painting need to say all this. For tests, I need the probe module to record erase messages its procedure sees. The creation erase happens before the module owns the handle, so it should not show up. A later invalidation with erase should produce one erase before the paint, and a plain WM_PAINT post should not.